The main window keeps two instrument (VSTi) switches: the one in use now and the one saved for the next start. The saved one is being renamed and moved out of the window's private members. The options dialog's host must still read and change that same saved value, so a user's choice is written out and takes effect on the next start.

Today `TMainOptionsHost::VSTiEnabledSetting` returns `main_.VSTiEnabledStored`, and the setter assigns to it. In the main form, `ReadSettings` loads both `VSTiEnabled` and `VSTiEnabledStored` from `stored.VSTiEnabled`. `UpdateConfiguration` then passes the stored flag in the extras it writes to the registry. The main form is also taking on the functions an instrument host needs, and the private `VSTiEnabledStored` member, commented as the switch stored for the next start, is going away. Its replacement is named `VSTiEnabledSetting`, so the options host has to follow that name. I still need to check where the new member is declared and that `TMainOptionsHost` can reach it.

I keep direct field access rather than adding getter and setter methods on the form, because that is how the host already works and it keeps the change to a rename. What matters is that the live `VSTiEnabled` and the saved setting stay separate. Changing the option in the dialog should not switch the running instrument. A test should check three things: after `ReadSettings` both flags match the stored value; the options host setter changes only the saved flag; and `UpdateConfiguration` writes that new value.